In the preferences dialog, only the save-folder button ("Dossier d'enregistrement") opens its folder chooser with a title. The open-folder button and the 8BF filters folder button open the chooser with no title at all, so the user cannot tell which folder is being picked. Every folder button should open the desktop's folder chooser titled with its field's label, without the "&" and the closing colon, and starting at the field's current folder. Cancelling the chooser must leave the field unchanged. The same behaviour should hold for folder buttons elsewhere in the program.

Right now TPrefForm::ChooseFolder builds a title from the label it is given, cleaned by CleanMenuCaption. Only SBEnregistrer passes a label (LblDirEnregistrer). SBOuvrir and SB8bfDir pass nullptr, so their chooser gets an empty title. The cause is that BuildPages never keeps a pointer to those two labels. The folderRow lambda returns the label, but its return value is dropped for the open-folder row. The 8BF page adds its QLabel inline and keeps no pointer to it.

The fix has two parts. First, I keep the labels: I store folderRow's result in a new LblDirOuvrir member, and I create Lbl8bfDir as a member before adding it to the layout. LblDirOuvrir gets declared in the header next to LblDirEnregistrer, and Lbl8bfDir next to SB8bfDir. Second, I move the title-building out of the form into a shared helper beside BrowseForFolder, ChooseFolderForField(label, field). It cleans the label's caption and starts at the field's text, so any dialog with a field-and-button row can get the same behaviour instead of copying the CleanMenuCaption logic. The helper still has to tolerate a null label, because other callers may not have one.

The TPrefContext::ChooseFolder hook exists so tests can replace the desktop chooser. The form's only use of it is the title-building code I am replacing. I remove it so the real QFileDialog is always exercised and the title is checked where users see it. Before dropping the field, any other setter of context_.ChooseFolder needs a look. ChooseFolder's own flow stays the same: an empty result returns early, which is what keeps a cancelled chooser from changing the field. A chosen folder is written to the field, and when lock is true CBVerrouiller is ticked.

The test should show the form with the 8BF bridge enabled, since that page's button is probably only live then. The test context needs a way to turn the bridge on. For each of the three buttons, the test sets the field to a known folder and schedules a single-shot timer that reads the active modal QFileDialog's window title and rejects it. Then it clicks the button. It should check the title against "Dossier d'ouverture", "Dossier d'enregistrement" and "Dossier des filtres 8BF", and check that the field still holds the folder set before the click.